A stage replay does not record which heroine flew it. Now that Hotaru can fly her own stage, a recording of her run cannot be told apart from Shiro's. It would be played back on the wrong stage and come out as garbage. Recordings need to remember the heroine and play only on her stage. Existing files must keep reading; those made before Hotaru could fly belong to Shiro.

Today the replay header is versioned at 2. It holds the mark, the version, the seed, the difficulty, the five button masks and the start values (score, lives, stock, shot level), followed by the frame count, the runs and a 64-bit FNV-1a checksum over everything before it. Version 1 files lack the start values and the checksum. Nothing says who flew, so playback probably just uses whoever the current status has. The fix is to add a character field, 1 for Shiro and 2 for Hotaru, after the shot level and to bump kVersion to 3. The reader then needs three cases: version 3 reads the heroine, version 2 is checksummed but defaults to Shiro, and version 1 stays as it is. bodyOf has to include the new value so the checksum covers it. replayStartOf and applyStart have to carry it to and from the play status. problem() should refuse anything other than 1 or 2 by name, even when the checksum agrees, because a broken tool could write such a file.

I would rather bump the version than guess the heroine from other values, because old files would otherwise be misread. The default of 1 on the struct keeps version 1 and 2 reads correct. Tests should pin a full round trip with character 2 and a hand-built, checksummed version 2 file that reads as Shiro. The range check should reject 3 with a message naming it. The playtest tool probably needs a --character option too.